The capture window keeps what the capture is in too many places. The state lives in the view, the selection rectangle lives in the interaction, and the window forwards a long list of calls between them. Resetting means clearing each piece by hand. Some failures are also handled badly. A screen grab that comes back empty still goes ahead as a capture. A missing thread for darkening the screen can throw. An empty selection is only logged after the window is hidden. The capture state should have one owner, and every failure should end the capture cleanly with its reason logged.

Today `CaptureWindow` derives privately from `SelectionHost` and answers almost every question the interaction asks by passing it to `myView`. That covers `captureState`, `setCaptureState`, `handleIndexAt`, `setDrawImageRect`, `setImagePaint`, `setPointLocation` and `redraw`. The tool questions (`savePanelOpen`, `isIntoolbar`, `textViewVisible`) are stubbed to false. The selection rectangle is a public field on `m_interaction`, so `reset()` clears the view's images, sets the state, calls `myView->reset()`, and then sets `screenSize` and zeroes `captureWindowRect`, `startLocation` and `currentLocation` on the interaction one at a time. The automatic path in `doCaptureInner` likewise writes the rectangle into the interaction and then copies it into the view. That split is the real problem: two objects each hold half of the model.

I want a single model object owned by the window. The view is built over it to paint it, and the interaction is built over it together with the tool object. The interaction then no longer needs the window for state, handles or drawing flags. What is left for the window is a narrow view interface: `windowSelectionAt`, `updateCursor`, `log`, `onOK`/`onCancel`, and a `selectionRestarted` hook that only resets the cursor. I could keep `SelectionHost` and merely move the fields, but the stubbed tool methods show those questions belong to a separate tools object. A no-annotation implementation of it serves this window, and `updateCursor` and the key handlers can ask it, including `savePanelOpen()` instead of a hard-coded false. `reset()` becomes the view's reset, a model reset with the screen size, and the interaction's own reset.

Redrawing also changes. Today a repaint happens only when the interaction remembers to call `redraw`. Instead, the event filter breaks out of each mouse case and calls `myView->refresh()` once after any handled mouse step. The view then repaints what changed. The separate `redraw()` in the resize branch is no longer needed.

On failures, `captureScreen` never checks the grab. I make it return false with the grabber's `lastError()` logged when the image is null. The state is set to CHOOSE only after a good grab. `doCaptureInner` then ends the capture. `std::async` may throw `std::system_error` when no thread is available, so I catch it and let the paints darken the screen themselves. In `onOK`, `cutSelection` gets an out-parameter for the reason. A null image now goes through a shared `finishWithoutImage`, which stops the timer, hides the window, logs "no image: " plus the reason if one is given, and reports cancelled. A failed grab passes an empty reason because it has already logged. The clipboard failure path stays as it is.

`placeOverScreen` currently flips y using the height of Qt's primary screen geometry. I switch it to the main screen's frame height from `m_platform.screens`, falling back to the capture's own height when the list is empty. The conversion goes through `displayRectFromUi` and is offset by the primary screen's top-left corner. The key handlers reuse `pointerInView()` rather than rebuilding the mapping inline.

The header has to drop `interaction()` and expose `model()`, with `captureWindowRect()` reading from the model. The includes move to the capture and platform headers. The interaction's tests lose the host-side state and use the product's model, so the hit rule matches the window. Tests should pin down four things: a null grab ends with a cancelled result and a logged reason without showing the window; an empty selection reports cancelled with the reason from `cutSelection`; reset clears drag state; and a mouse step triggers a refresh.